The list of well-formed file variations, meaning the forms other writers use (uint32 dimensions, UTF-8 names, subsystem data), is private to one report test. Other tests cannot run over the same set. The list should live beside the variation helpers so any test can reuse it and stay in step when a variation is added.

At present the report test defines its own Variation struct, a PrintTo for it, and an inline list of the three helpers: withUint32Dimensions, withUtf8Names and withSubsystemData. The header only declares those helpers one by one. So a second parameterized test would have to copy the list, and a new helper could end up in one copy but not the other. I'll move the struct into the header next to the helpers as FileVariation, with a PrintTo so gtest prints the name. I'll also add a fileVariations() accessor that returns a function-local static vector. That means one definition in the implementation file, with no static-initialization-order trouble when ValuesIn reads it at test registration.

PrintTo has to be inline because it now lives in a header. The header needs <vector> and <ostream>. The report test switches to ValuesIn(fileVariations()) and keeps its name generator, so the test names stay uint32_dimensions, utf8_names and subsystem_data. A good check is that the suite still yields exactly those three instances with those names.